The serial, network and Win32 dispatchers each carry their own copy of the close sequence and of the output ring arithmetic: writing into the ring, counting and draining it, clearing it on purge, and marking the writer busy. These copies are already drifting apart, and a fix made in one is easy to miss in the others. I want all three to share one close sequence and one set of ring operations. The lock-order checker should also cover the control, acknowledgement, negotiation and device locks, not only dispatch, main and output.

Today each DeviceClose does the same work by hand. It sets closing_ under mainLock_ and returns 0 if a close is already under way. Then it calls RequestStop and, for Status, Writer and Reader in that order, wakes the thread and waits for it with no limit. It waits for the dispatch thread up to twice, 36 * MsPerTick each time, because a window handler can hold that thread for up to 3000 ms. Last it releases the handle or descriptor, clears deviceOpen_ and resets closing_. Only two parts differ between platforms: how each thread is woken, and how the device is released. Win32 clears the comm mask or sets writerWake_ or serialEvent_. The network dispatcher sets its own wake events. So I am moving the sequence into the base dispatcher and passing in a per-role wake callback and a release callback that returns the result code.

I could use virtual hooks instead, but callbacks keep each platform's wake details next to its DeviceClose, where the Wine comment on SetCommMask belongs. The base loop wakes and waits only the three device threads. The dispatch thread is only waited on, never woken, so the Win32 switch has an empty Dispatch case just to stay complete. The re-entry guard still returns 0 for a second close, and deviceOpen_ is still cleared after release whatever release returned.

The ring code is repeated in the same way. DeviceWrite copies in two pieces around the wrap and sets outputFull_ when the write index meets the read index. DevicePurge computes "writer idle" from the ring state and writerHolds_, then zeroes the indices. The writer has its own holding guard. I am giving the base a used-count, a take-everything step, a put step, a clear step that reports whether the writer was idle, and a holding guard whose destructor clears writerHolds_ and wakes the main thread. The used-count has to return outSize_ when outputFull_ is set, since the two indices are equal in that case. It also returns 0 when the ring is unallocated. The take step copies in up to two pieces, resets both indices to 0, clears outputFull_ and sets writerHolds_, all under the output lock. The put step does not check free space, so the callers still need a look to confirm they bound the count first.

The lock ranks are the other half. The posix WithFd currently takes a std::shared_mutex, which the order checker never sees. I am switching it to a TRankedLock taken exclusively. That serializes descriptor users that could run side by side before; I expect that to be harmless, but it needs a check. The checker gains Control, Ack, Negotiation and Device after Output, in that order. RankName gets names for them, and the abort message lists the whole order so it stays accurate. Which lock takes which new rank in the network and descriptor dispatchers is settled in those files.

The posix and network dispatchers now derive from a shared descriptor dispatcher. Their DeviceLocation, WakeThreads, the thread-priority code and the wake-event validity checks move there. DeviceOpen then only reports the error from one shared check.

Tests should pin down several things. A second DeviceClose during a close returns 0. Close wakes and joins Status, Writer and Reader and then returns the release result. The ring used-count is correct for an empty ring, a wrapped ring and a full ring. Take returns bytes in order across the wrap and leaves the ring empty with the writer marked busy. Clear reports idle only when the ring is empty and no block is held. Taking the output lock while holding a device-rank lock of the same owner aborts with the new message.